The autotune code and its neighbours still use leftover naming. Types carry a "T" prefix, as in TMsgAutocorrection, TMsgSmoothing, TAutotuneState, TLogSettings and TWindowState. Headers have names like Log_iat_ect_corr.h, Table_iat_ect_corr.h, Ziravbroadcaster.h and Rxtx.h, which say nothing about what they hold. I want the project to use plain, descriptive names throughout: Log.h, Table.h, Broadcaster.h, SerialChannel.h, and types without the prefix. New readers should be able to find things by name. Behaviour must not change at all, and the autotune tests and the closed-loop simulation must keep passing as they are.

This file holds the autotune logic. fullThrottleAnalysis sends a smoothing request, and liveStep builds the autocorrection request on each live tick and accumulates per-cell sums in the autotune state. applyAutocorrectionRequest and applySmoothingRequest are the window's side of those two requests. They all refer to types by their prefixed names: TMsgSmoothing with its kNoChange sentinel, TMsgAutocorrection, TAutotuneState and its nested Cell, TLogSettings and TWindowState. The includes point at Log_iat_ect_corr.h and Table_iat_ect_corr.h. None of the logic is wrong. The need is purely to make the names readable and consistent with the project-wide rename.

The rename is happening across the codebase in one sweep. The autotune header already forward-declares CorrectionWindowState and includes Broadcaster.h and OxygenSensor.h. The tests and the closed-loop harness use Subscriber, Message, Broadcaster, SerialChannel, StartSettings, LogRecord, TpsCalibration and MainWindow. So this file must follow exactly the same new names, or it will not compile against the renamed headers. I take the new names as given: MsgAutocorrection, MsgSmoothing, AutotuneState (with Cell), LogSettings, and CorrectionWindowState for the old TWindowState. The last one gets a more telling name rather than just losing the prefix, probably because a bare "WindowState" would be vague next to Qt's own window-state notions.

I considered keeping the old names alive with type aliases so the files could migrate gradually. That would leave two spellings for every type and defeat the point of the cleanup. Since every user is being changed together, a direct rename is cleaner. I also keep the changes purely mechanical. The kNoChange sentinel, the smoothing countdown, the lo/hi band search over the last 21 records, kCellCodes and kCellHits and the early return on too few pulsations all stay as they are. A rename that also touches logic would be hard to review.

There are a few details to watch. Nested names like AutotuneState::Cell must be spelled through the new outer type everywhere they appear: in the accumulation loop of liveStep and in the first-pass cell loop when crossings is zero. The default argument Limits() on applyAutocorrectionRequest lives only in the header, so the definition keeps no default. The magicLearn member of Log also uses LogSettings and needs the same rename. The tbl::ParamFields and ParamSmoothMaf names and the message ids kMsgAutocorrection and kMsgSmoothing keep their spelling. I should still grep for any remaining T-prefixed type or old header name in this file, so nothing compiles only by accident through some transitive include.

Beyond this file, the headers that define these types need renaming, and so does the build configuration that lists source and header files. Any other translation unit that includes the old header names must change too. The tests and the simulation harness are already being updated alongside. I still need to check the remaining UI and link code for stray old names.

For testing, the existing suite is the right guard because behaviour must be identical. The autotune tests pin down step values, commit and discard flags, state colours, previousAverage after the evaluation pace, and the smoothing values broadcast. The closed-loop simulation counts writes and commits. If all of these pass unchanged, with only type and header names adjusted in the test code, the rename is faithful. A clean build with no warnings about unknown types also confirms nothing was missed.